When a stored scorecard list has some length other than ten, the screen ignores it and shows the registered default. If the golfer then edits a hole, the whole ten-entry list overwrites the stored one, and any extra entries are lost. The screen should read whatever is stored as ten entries. An edit should change only the entry the golfer touched.

Right now storedList falls back to the default whenever the stored string array's size differs from the fallback's. textFieldDidEndEditing then writes the whole in-memory list back under the key. So a list stored as eleven entries, or as eight, is first hidden from the golfer and then replaced by the first save. I want two pure helpers in the header. screenList pads a short list with "0" and cuts a long one to scorecardEntries (ten). withEditedEntry sets one index and keeps everything else, including entries past the tenth, and pads with "0" when the list is too short to reach that index. Forcing the stored list to ten on save would be simpler, but it still throws data away.

The save path reads the stored array again and passes it through withEditedEntry. It falls back to the screen list when nothing readable is stored. Tests should cover these cases: screenList on shorter, longer and exactly-ten inputs; withEditedEntry at an index beyond the current length; and editing a long list, which must leave its tail unchanged. The total slot should probably still read "0" after padding.